The smear's per-row blend only works one byte at a time, and I want it to blend two neighbouring pixels together in one step, in a form that vectorises without widening to 16-bit lanes. Its output must match the per-byte blend exactly for every byte and factor, so the effect's frames stay the same.

Today blend_bytes blends a single byte pair with 16-bit weights wa and wb. The smear row loop calls it once per pixel, and the fast forms would have to widen every lane to 16 bits to vectorise that. I mean to add a pair form, blend_byte_pairs, that takes two bytes packed in a 16-bit word. The low byte is masked and multiplied, and the high byte's product is taken where it already sits, then masked back to its byte. Neither sum can carry into the other byte, because each is at most 254. The risky part is the mask and shift on the high byte: if any bit of the high-byte product leaked into the low byte, the low byte would be wrong for certain values.

The existing exhaustive test already compares blend_bytes with blend_pixel for every factor and every a and b. I'll add a check in the same loop. It packs a with b in the low bytes and b with a in the high bytes, so each half sees a different pairing. It must equal blend_pixel(a, b, f) in the low byte and blend_pixel(b, a, f) in the high byte. The new row blend in the smear code then relies on this.